The runtime executes a graph one node at a time, even where the graph allows parallel work. Fan-out branches run one after another, each seeing the previous ones' results. Only one default edge is followed. A router that names a node its edges do not reach has no clear error of its own. A run stopped by Ctrl-C looks the same as one cancelled by its caller, and failed attempts retry with no wait. Callers need an opt-in way to run a step's parallel work at once, deterministically and resumably, while keeping today's sequential behaviour as the default.

Today the runtime is strictly sequential. `run_loop` takes a state and repeatedly calls `execute_node`. `complete_step` folds one node's output into the state. `next_node` returns at most one `NodeId`, so however many default edges a node has, only one successor is followed. `run_branches` walks a fan-out's branches in order, each on the state the previous one left behind. Stopping is a single check, `stop_requested()` on `cancel_->cancelled()`. `suspend` carries only a reason string, and `persist_checkpoint` saves only the state, so a checkpoint can only mean "resume at this node".

The need is a step-based mode in which everything a step owes runs together on the state as it was when the step began: a fan-out's branches, the targets of every default edge taken, a jump's targets, a router's targets, and Sends. I don't want to change what existing graphs do, so I'm adding a `RuntimeOptions` struct as a defaulted last constructor parameter, with `concurrent` off by default. With it off, behaviour stays as it is now: branches in sequence, only the first default edge or jump target, and no wait between attempts. It also carries `max_parallel` (16) to bound the tasks of one step running at the same time, and `backoff_budget` (900 000 ms) to cap the total time a run spends waiting between retry attempts. Without that cap, a long backoff policy on many tasks could stall a run indefinitely.

I'm deliberately not just parallelising `run_branches` in place. That would leave single-successor routing and node-only checkpoints untouched, and a resume could not know which of several tasks had already finished. Instead the private side splits into three groups. The sequential path is `execute_node`, `complete_step` and `run_branches`. The step path is `run_superstep`, `run_task`, `end_superstep`, `advance` and `successors`. The shared pieces are `attempt`, for running a node with its retries, and `chosen_edges` and `routed`, which return a vector of targets instead of an optional. A `RunControl` from the run-control header replaces the bare cancel check. It distinguishes a caller's cancel from a stop request, which gets its own `kStopped` error so Ctrl-C is reported differently from `kCancelled`.

Determinism matters. The updates from one step's tasks are merged in task order, not completion order, so a run gives the same result however its threads interleave. A failed task fails the run. An interrupted task suspends it, so `suspend` now takes an `Interrupt` rather than a string, and its payload can reach the suspension record. `fail`, `suspend` and `persist_checkpoint` all take an optional `Superstep*`. When the pending step is more than the current node alone, it is saved with the checkpoint, and a resume reruns only the tasks that had not finished. Node events also need a `TaskPlace` (step and branch) so that concurrent starts, completions and failures can be told apart.

Routing gets stricter. If a router picks a name that none of its node's edges leads to, `routed` returns `kUnknownRoute`. The message names the condition, the node, the chosen value (cut to a bounded length so outside text cannot flood the error) and the real targets. Before shipping I still need to check every caller of `next_node` and every use of the old `suspend` signature.

Tests should show that a step's tasks really overlap, for example by having them wait on a shared barrier. They should also pin down:
- the merged append-channel order following task order rather than finish order;
- every default edge being taken in steps but only the first when sequential;
- a wrong router choice producing the unknown-route error;
- a failure in one task failing the run;
- resume after an interrupt running only the unfinished tasks, checked through per-node call counts;
- a stop being reported as stopped rather than cancelled.